The command-line benchmarks cover listing a large vault but say nothing about importing. Importing a big password export is where memory can get out of hand: the whole file is read at once and every parsed row is held before anything is stored. We want a benchmark that runs keyholder-cli import on an export of about a million rows into an empty vault. It should report the time taken and the process's peak resident memory, expressed against the export's size, so we can see whether import stays under four times the file size and keeps doing so.

The benchmark file currently has two cases. Cli_Baseline_ReadAndDecipher sets a floor, and Cli_List runs the real binary over a million-entry vault. Import is the path I am reworking. CsvTable::read used to take the whole file as bytes and return a vector of every row, and the commands read the file with readAll. It now takes a QIODevice, parses it in 64 KiB pieces and hands each row to a callback. That change is about memory, so the benchmark has to measure memory as well as time, and it has to be the peak of the keyholder-cli process itself, not of the benchmark.

For input I need a realistic Chrome export that is written only once per row count. A function-local static QTemporaryDir and a map from count to path cover this, and the file lives for the whole run. Each row looks like "Site i,https://sitei.example.com/,useri@mail.example,<password>,". That comes to about 80 bytes, so a million rows make roughly 80 MB. The password is the row index times a large odd constant, reduced modulo 2^48 and written as 12 hex digits. That spreads the values out without a random generator and keeps the file identical from run to run. The header is name,url,username,password,note, which passes the new column-presence check for the Chrome format.

QProcess cannot report a child's resource usage, so I fork and exec directly. getrusage with RUSAGE_CHILDREN would also be wrong here, because it reports the maximum over every child already reaped. That would include the create step and any processes started by earlier benchmarks. wait4 returns the rusage of exactly one child. The argv vector is built before the fork so that the child does nothing except rewire its descriptors and exec. The child takes a pipe as standard input and sends standard output to /dev/null. If execv fails it calls _exit(127), and the parent sees a nonzero status. The parent closes its read end, writes the master password line, closes the write end so the child sees end of input, and then waits. The input is one short line, so a single write into the pipe should not block. A short write, a failed fork or a failed wait all return the default result, whose status of -1 marks the iteration with SkipWithError. On non-Unix builds the function always returns that default, so the benchmark reports an error instead of a misleading number. ru_maxrss is taken as KiB. That holds on Linux, but other Unixes probably need a look.

Each iteration needs a fresh, empty vault. Otherwise the second import would run into a million existing entries and measure something else. With timing paused, I make a new QTemporaryDir and run create using --vault and --password-stdin. Only the import itself and the removal of that iteration's temporary folder are timed. The peak is the maximum over the iterations. Each iteration spawns an 80 MB import, so I fix Iterations(3) rather than let the library choose.

For counters I report the export's size in MiB, the peak in MiB, and their ratio as peak_per_csv_byte. The ratio is the number to hold under 4, and the name says per byte because the units cancel. Items processed is rows times iterations, so the throughput can be compared with Cli_List.

The file's opening comment needs to mention the new case. The new includes are QFileInfo for the export's size, algorithm for std::max, and fcntl, sys/wait and unistd inside the existing Q_OS_UNIX block. What the benchmark pins down is that import completes with status 0 on a million-row export, and that the peak-to-size ratio stays within the target as the streaming reader and vault writer change.